A clocking download currently holds every line the clock sends until the whole download ends. A clock with a large memory can push that toward the 1,000,000-record download limit. The download should hand its lines over in bounded batches as it goes, so its memory stays small, while the record limit still counts every line received.

Today ExchangeSession keeps the whole lines of a clocking download in DownloadLines, with blank ones left out, and they are taken only after blnSendCommand returns. So memory grows with the clock's memory. The download-limit check also seems to count the lines held, which is why the existing test fills DownloadLines with MaxRecords copies of a line. If lines are taken out mid-download, that count breaks. So I need a separate running DownloadLineCount of every whole line received, taken or not, and the bound checks against it. I also need a DownloadBatchReady flag that the reply handler sets once the lines in hand reach DownloadBatchLines, so the exchange stops before its next request.

I could run a callback inside runPasses, but pausing keeps the caller in control. The call's working values have to outlive blnSendCommand, so I keep them in m_call. Then continueDownload resumes through runPasses. That means runPasses must resume mid-pass, with requestsLeft zero meaning a new pass starts. Taking the lines clears the flag. A test should pin down that one line short of a batch is not ready, that passing the threshold is, that a cleared batch plus one more line is not, and that the count covers every line.